The runtime has no way for a program to hand over to another compiled program through CHAIN. A chained program should take the running process's place, keep the command-line arguments, and inherit the directory and screen. Only the standard streams should cross, and no stray ignored signals or blocked masks.

Today the platform header can start and wait for children, but nothing replaces the running process itself. CHAIN needs exactly that. It also needs to tell "no such file" apart from "may not run" before it writes a chain file. So I'm declaring two helpers. The first, replace_process, execs the path with the given argv. The second, program_file_check, reports 0 or an errno. For a path that is missing or empty it reports ENOENT. For something that exists but is not a regular file, or that lacks execute permission, it reports EACCES. I check first rather than just trying the exec. Otherwise a failed exec would write a chain file and close every open file before failing.

The exec itself has to behave like a child start. It resets ignored signals to their default action, empties the mask, and marks every descriptor above standard error close-on-exec. That uses close_range where it's available and falls back to a fcntl loop, so X connections and other library descriptors don't leak. If the exec fails, the function puts the mask and dispositions back and returns the errno. The caller then deletes the chain file and raises the matching error. Tests should pin three things: an exec of a missing file returns ENOENT with signal state unchanged, a directory gets EACCES, and a successful chain keeps the arguments and adds the marker tail.